Samples read from NMEA tab lines carry a position, speed and course from the RMC sentence, but no time of day. The RMC sentence already holds the GPS date and UTC time, and that clock is being dropped. Each such sample should record its absolute UTC time from the RMC and mark it as coming from the GPS clock. Then these tracks can be lined up by real time, as the other camera formats are being made to do.

Right now parseTabLine uses parseRmc only for longitude, latitude, speed and course, and marks the position as fixed or not. It never reads the hhmmss time field or the ddmmyy date field, so the sample has no UTC stamp. I will add a small rmcUtcMs helper that takes the time and date fields and hands them to geo::nmeaUtcMs, the shared converter that the Escort reader now uses too. Its result goes to info.setUtc with Clock::Gps.

I don't split on commas with QByteArray::split, because I want to guard how the fields are counted. I record where each field starts, so empty fields keep their index. A no-fix sentence such as "V,,,,," must still put the date in field 9. I need at least ten fields, a leading '$' and "RMC," at offset 3. Otherwise I return -1 and the sample gets no usable UTC. When the date is the last field, a checksum "*xx" may be stuck to it, so I cut at '*' before trimming. Tests should pin a valid rmcA sentence to its date, 2002-12-09 08:35:59 UTC, check that a void sentence with empty fields still finds its date, and check that a non-RMC sentence gives -1.